Three things go wrong when editing a value in the panel. Pressing Escape, or closing any other way, silently throws away a value the user typed or picked and has not saved. An expandable text value such as a user shell folder (%USERPROFILE%…) should be shown as stored, with its variables unexpanded, and saved back still expandable. And when a save creates keys that did not exist, the backup should only note that those keys were created, rather than deleting that whole key branch when the backup is merged back. The saving tests need to cover all three.

These are the end-to-end saving tests. Each one shows a list row, runs a script of actions, and ends with Escape, which leaves the companion's marker in the store. Today Escape just closes. So when a refused number or a failed save leaves the typed value sitting in the field, nothing is asked. The tests count only the hint boxes or the one error box per failed save. Once the dialog starts asking before it drops an unsaved value, every test that finishes with a value still pending sees one more message box. I have to account for that box, not drop it from the counts.

I want the question text in one place, so I add a small helper that builds the expected line from the function's name. The line uses caption "T5", the text "The new value of \"name\" has not been saved. Close without saving?", yes/no buttons and the question icon, and the scripted answer is yes. In the refused-numbers test, every input is refused, so the last refused value is still in the field. The expected boxes become the hints followed by the close question for that row's name. Nothing is backed up, and the store stays unchanged.

The failed-save test needs a distinction. Most rows hold a value the user typed, and that value is still in the field, unsaved, when the save fails, so Escape asks and the box count becomes two. Row 10 is a kind that probably has no value to lose, since the polling tests say a target to open has no value. For that row the count stays at one and the question must not appear. I assert both the count and whether the question appears, so a question shown for the wrong kind of row fails the test as well.

The backup for a value written under keys that did not exist used to end with a line deleting HKEY_CURRENT_USER\Software\New. Merging that backup would remove the whole branch, including anything that got written there after the save. The backup should still remove the value it added, so "Text"=- stays. The created keys become comment lines, one for New and one for New\Deeper, each starting "; created by this change:". That way merging restores the value without deleting keys, and a reader can still see what the save created.

For expandable text I add a row to the small installation. The name is "Documents", with catalogue lines 10130–10132 giving kind 0310, the key HKEY_CURRENT_USER\Shell and the value Personal. The store holds Personal as hex(2) holding the bytes of "%USERPROFILE%" and its terminating zero. A small lambda builds that hex(2) line the same way regedit writes it, with lowercase pairs separated by commas. The test dumps the screen and expects field 1006 to read "%USERPROFILE%", not an expanded path. It then types "%TEMP%\a", saves with 1010, and expects the saved confirmation. The store must hold the new text as hex(2), so the value keeps its type and is not turned into a plain string. The backup must hold exactly the old hex(2) line under REGEDIT4 and the key header.

The Win32 registry unit test covers the same rule against the real registry with RRF_NOEXPAND. The polling tests cover every other way of closing and the cases where nothing would be lost. Here I only need the saving flow to agree with them. The backup must keep the stored form byte for byte, including the trailing zero.